The request queue in the terminal link has two loops that move it on: one that tells concluded results and one that starts the next waiting request. Each keeps its own copy of the "remember the first window error, rethrow later" handling. The result for a request that ends before it is ever sent is also built by hand in three places. Those copies already differ: abandoning a waiting entry makes a result even for a typed character, which has no result. I want one path for moving the queue on and one rule for ending an unsent request, with the same outcomes callers see today.

Today `tell_concluded` loops: it tells the concluded results, stops if something is outstanding or nothing waits, and otherwise calls `start_next`. `start_next` has its own loop that pops and starts waiting entries until one becomes current. It catches `TankdefError`, keeps the first one, calls `arm_no_answer`, and rethrows. `tell_concluded` then catches that rethrow and keeps it again. So the window-error bookkeeping exists twice. Also, when several waiting entries fail to start in a row, their results pile up in `m_concluded` before any of them is told.

I plan to drop `start_next` and let `tell_concluded` pop one `Pending` per pass and `start` it inside its existing try. Its own loop already returns to telling results and re-checks `m_current` and `m_waiting`. Each failed start's result is then told before the next entry is tried, and only the first error is kept and rethrown for the window's box. One thing needs a look: `start_next` was the place that called `arm_no_answer` after its loop. I have to confirm that arming still happens wherever the no-answer timer must run once a request is started. That could be `start` itself or the tail of `tell_concluded`. I also need to make sure nothing else in the file calls `start_next` before I remove its declaration from the header.

For the unsent-request results, `submit` (when a newer ReadConfig from the same origin replaces a waiting one), `end_all` and `abandon` each fill a `RequestResult` with id, request and outcome, and `submit` and `end_all` also with a detail. I want one private `drop(pending, outcome, detail)` that returns early for an entry with `typed` set, because a typed character has no result. `end_all` already skips typed entries. `submit` only replaces entries whose `typed` is empty, so nothing changes there. `abandon` did not check, so after this change abandoning a typed entry ends it without a result. That is probably never hit, but it is now consistent. Outcomes stay as they were: Dropped with the "replaced by a newer configuration read" text, Dropped with the caller's detail in `end_all`, and NoAnswer with an empty detail in `abandon`.

I prefer a small helper over inlining a lambda in each place. `end_all` and `submit` both iterate, and the header comment can state the rule once: a request that never became outstanding ends with the given outcome.

Tests should pin the following. A replaced configuration read reports Dropped with its detail. `end_all` drops every waiting non-typed request and none of the typed ones. Abandoning a waiting request reports NoAnswer. When several waiting requests fail to start one after another, each one's result is told, the queue keeps moving, and exactly one error reaches the window.